Every failure in the calendar and grid code comes out as one generic AppError. Callers cannot tell a bad date from a bad grid index, and the public names (GridModel, a plain int weekday) do not match the framework names users expect. Invalid dates should raise EConvertError, grid index errors should raise EInvalidGridOperation, and the grid base should be TCustomGrid. Messages stay the same.

Right now EncodeDate throws AppError("Invalid argument to date encode") whenever the year is outside 1..9999, the month is outside 1..12, or the day is below 1 or past MonthLength. The grid's out-of-range index error is probably also an AppError. A caller that catches AppError therefore gets both kinds of failure and cannot tell them apart. I want EConvertError for date encoding and EInvalidGridOperation for grid index errors, with the message text kept exactly as it is. I also rename the GridModel base class to TCustomGrid. In CalendarModel that means CanSelectCell and HandleClick call TCustomGrid's versions. The type of the OnClick/OnKeyDown handler parameters changes with it. I still need to check whether any other code catches AppError and expects date errors there.

startOfWeek_ becomes TDayOfWeek, an unsigned 8-bit type. SetStartOfWeek keeps taking an int and still returns early for values below 0 or above 6, or equal to the current value, so the cast is safe. The tests should pin down three things. EncodeDate and SetDate throw EConvertError for impossible dates such as 2015-11-31 and year 65536+2015, and the snapshot stays unchanged. MoveCurrentCell outside the grid throws EInvalidGridOperation with "Grid index out of range". A default TCustomGrid keeps the 5×5 grid with one fixed column (FixedCols 1).